When a catalog is opened automatically at start-up, the debtors reminder (for example "Check your debtors : - Ann") does not appear, though it does when the same file is opened by hand. Users who rely on open-at-start miss overdue loans, so the reminder should also show on start-up.

The test already shows that opening the file through `files().open(file)` on the return date triggers one debtors reminder and shows the "debtors-lent" image on the button. The start-up path, `files().reopenAtStart()`, probably loads the catalog through a different route that skips the step that checks loans against the clock and raises the reminder. I want both paths to share that check, not duplicate it. The likely way is to have the reminder run in the common load routine both paths use, but I still need to look at how `reopenAtStart` loads the file. If it had its own copy of the reminder call, the two could drift apart.

For the test, I start a new catalog, set open-at-start to the same file with `settings().setOpenAtStart`, and call `reopenAtStart()` while the clock is still on the return date. The reminder count must then go from one to two. The following check, on the day before the return date, then has to expect two reminders instead of one, since nothing new is added there. No unexpected questions should come up either.